An alert window that hides itself at a set time of day only notices that time if it checks within a short catch-up window. If the machine is suspended across that time and resumes much later, the hide time is missed and the alert stays open. The alarm's own due check already treats this case correctly, but the rule lives only there. I want one rule for both: a check sees a time of day if the clock showed it at any point since the last check, however long ago, and only then. The time-text fuzz target must test that rule, including long gaps and partial seconds.

Right now `engine::secondsToCheck(last, now)` returns a list of times of day. It is empty when both checks fall in the same epoch second. After a backward jump, or a gap longer than `engine::kMaxCatchUpSeconds`, it holds only the present second. Otherwise it holds every second after `last` up to and including `now`. The alert window walks that list looking for its hide time, so a long suspend reduces the list to the wake-up second and the hide time is skipped. `AlarmEngine::alarmDue` does not use the list. It computes the due moment inline, using a local `shown()` that reads a moment's date and time as UTC so that a daylight-saving change looks like the jump the clock makes.

I am moving that inline logic into the engine as `passedAt(from, to, timeOfDay)`, with `shown` alongside it, and pointing both `alarmDue` and the alert window's timer at it. I could raise the catch-up limit or keep enumerating seconds, but after a suspend of hours or days that means a very large list and still a cut-off somewhere. Returning the single last moment the clock showed the wanted second is cheaper and has no limit. It also gives `alarmDue` the date it needs for `dailyFiredOn_` and the lateness calculation.

The fuzz target's `catchUp` has to check the new contract, so it now takes the wanted time, and I pass it the randomly drawn alarm. That means `last` and `alarm` are drawn before the call, which leaves them read in the same order as before. If both checks fall in the same epoch second, there must be no result. For a first check, or when `shown(last) >= shown(now)` (the clock went back), only the present second counts. I model that as a start point one millisecond before the present second begins, that is `to` minus one plus its milliseconds. Any result must have the wanted time and lie strictly after the start and at or before `to`. It must also be the latest such moment, which I check as adding a day puts it past `to`.

Those bounds alone do not prove the rule is complete. For gaps up to 400 seconds, the harness also walks every whole second the clock showed, starting at the first whole second after the start point and going up to `to`. Whether the wanted time appeared in that walk must match whether `passedAt` returned anything. Because a fresh start sits one millisecond before a whole second, the walk covers exactly the present second in that case.

The inputs need to reach the new behaviour. The offset between the checks is multiplied by 1000 about a quarter of the time, which puts gaps well beyond the old catch-up window. `now` also gets up to 999 milliseconds added, so checks that land partway through a second get tested. `last` stays on a whole second, so the ordinary walk starts one second after it. The header comment and its input list need updating to say what is now drawn.

Outside this file, `alarmDue` should behave as before, because the extracted code is the same logic. The alert window should hide on waking when its time was passed during a suspend. It also has to parse the hide text and confirm that the text formats back the same before trusting it. The unit tests that used the removed `texts` helper are replaced with cases for a suspend, a multi-day gap, a check late within its second, first and backward checks, and midnight.